The benchmark measures each read path by forking a child and sending the result back over a pipe, with the POSIX fork/pipe/wait code written inline in Measure. That plumbing is probably repeated in other benchmarks and ties this file to Unix headers. The wanted outcome is a single shared way to run a measurement in a child process, so that this benchmark uses it and stays a readable measurement routine.

At present Measure opens a pipe and forks. The child times road(), records bench::PeakMegabytes(), writes the Run struct raw into the pipe and calls _exit with a status that depends on whether the full struct was written. The parent reads sizeof Run bytes, falls back to a default Run when the fork fails or the read comes up short, closes the descriptors and reaps the child with waitpid. The child exists because peak memory is a per-process high-water mark, so every road needs a fresh process or earlier roads would inflate its reading. That reason stays. Only where the plumbing lives changes.

I am moving it into a bench::InChildProcess<T> template that takes a callable returning T. The bench header it lives in probably already holds PeakMegabytes. Measure then only times and fills in a Run, and this file no longer needs sys/wait.h or unistd.h. The helper has to keep the current failure behaviour, where a failed fork or a short read gives a default-constructed T (ok false). T must be trivially copyable, since it travels as raw bytes, and I should check for that statically. A test should pin down two things: a value returned from the child arrives intact, and a child that dies before writing gives back a default T.